The inspection rules have picked up clutter that makes them harder to read and change. Examples include a helper used by only one caller, a name comparison that repeats what an earlier check already settled, two branches that build nearly the same default-mode message, and a loop index kept alongside a vector that already counts the same thing. I want these rules simplified so each check reads in one place. Every warning's code and text must stay exactly as it is today, because users and tests match on those messages.

I'll start with `CheckPresent`. Today it returns early when `element->Attribute(name, nullptr)` finds the attribute. It also returns early when `HasNameButForCase` finds an attribute whose name, after `WithoutUnicodeSpaces`, matches `name` case-insensitively but whose raw name differs under `strcmp`. `HasNameButForCase` has no other caller. The `strcmp` guard only excludes an attribute whose raw name is exactly `name`, and `Attribute` has already returned on exactly that case before the loop runs. So I can move the loop into `CheckPresent`, check the exact name first, and drop the guard. I'll merge the two comments so the misspelling rule is still explained where it applies.

In `CheckDefaultMode`, the single-flag branch and the multi-flag branch differ in only three places. One says "mode" and the other "modes", one says "is" and the other "are", and the multi branch adds ", the last". The branch before them already handles an empty `flagged`, so the remaining branch always has at least one entry and `flagged.back()` is valid. With one entry, `ids` is that single number and `back()` equals `flagged[0]`. The merged form therefore gives "mode N is flagged IsDefaultMode: the output says N", the same as now. I'll pick the three words from a single boolean rather than keep a second, nearly identical format string that could drift.

In `CheckModeSection`, `index` always equals `elements.size()` at the top of each iteration, because each pass pushes exactly one element. I can drop `index` and use the vector's size for both the loop bound against `declared` and the subscript into `modes->modes`. The ordering matters. The record has to be looked up before `push_back`, or it would read one slot ahead. Bounds on `modes->modes` are unchanged, since the subscript takes the same values as before.

The first hunk only re-wraps the `Format` call for the not-carried note. It stays one literal, "the colour library's value", with the same arguments.

Alongside this, other rule files get the same cleanup. `DoctypeStart` and `Normalized` are folded into their only callers. An unused `bad` variable and includes that are probably no longer needed go. `ShortConsequence` and `NotHexMessage` stop appending `CutText` themselves and drop their `cut` and `findings` parameters. Their callers still need a look, so that the cut text still reaches the payload-short and payload-not-hex messages wherever it did before. Otherwise the refactor would silently shorten those warnings.

Tests should pin message text rather than structure. For default mode, I want cases with no flag, one flagged mode and several flagged modes, each asserting the full sentence, including ", the last" only for the multiple case. For identity-missing, I want four cases: an absent attribute warns, the exact name is silent, a case variant is silent, and a name with invisible Unicode spaces is silent. For modes, I want `Identify` to pair each `Mode` element with the record at the same position, and the loop to stop at `NumModes` when more elements follow. Finally, the payload messages should still end with the cut note when the text is interrupted.